The window currently remembers which parameter page was last chosen and writes it into the preferences file, so the next start reopens on that page. Users find it confusing to land on a different page each start, and the stored page also adds churn to the preferences file. The chosen page should stay for the session only, and a new start should open on the default page. Every other preference should keep being saved as it is today.

Today, choosing a page (the test presses W for the second letter page) updates PreferenceKey::parameterTab, and the preferences layer writes it with parameterPage().storedValue(). Once the page is no longer persisted, that key is never written. So the failure-window test that relies on page selection for two things breaks: it is the user action that must not reach disk while the file is unreadable, and after reads recover it is one of the keys expected to differ from the previous version.

I will keep the page in session state and stop reading and writing it through preferences. I will not keep the key and just skip writing it, because an unused key left in the file would linger and mislead. What happens to a parameterTab value already in an existing file still needs a look. The loader should probably ignore it instead of failing on it. Other tests that expect the page to survive a restart will need updating too.

In the test, the action taken while reads fail becomes Ctrl+G, which shows the grid as it is shown by default. It is still a real user action that tries to save, so the toast and the untouched file are still checked for every errno (EIO, ESTALE, EACCES, EMFILE). After recovery, Ctrl+B folds the panels, and expectKeptBut should list only recentFolders and lastFolder, with rightPanelCollapsed true on disk and no assertion on parameterTab. The comment describing the user's work needs the same wording change.